The switch statements in LocaleFormatter's formatNumber and formatCurrency put each case label and its return statement on a single line. The rest of the project puts every case body on its own line below the label. That mismatch makes the long currency-order tables harder to scan and compare. It also means an automatic formatting pass would rewrite these lines, which clutters later reviews. The task is to restyle both functions to match the house style without changing any output. Every negative-order and positive-currency-order pattern must produce exactly the same string as before.

Today formatNumber handles negative values by switching on o.negativeOrder. Cases 0 through 3 and a default build a string around n: parentheses, a leading minus, a leading minus with a space, a trailing minus, or a trailing space and minus. formatCurrency does the same kind of thing with s, the currency symbol. For non-negative or round-to-zero values it switches on o.positiveCurrencyOrder, with cases 0–2 plus a default. For negative values it switches on o.negativeOrder, with cases 0–14 plus a default. All of these are written as one-liners like "case 4: return ...". The logic is fine. The issue is purely layout: the compact form differs from how case bodies are probably laid out elsewhere, and a formatter would expand them anyway.

I am only moving each return onto its own indented line under its label. I considered other options: collapsing the currency patterns into a lookup table of format templates, or adding clang-format off markers to keep the aligned one-liners. A table would change the structure and risk off-by-one errors between indices and patterns. Suppression markers would just hide the inconsistency. Breaking the lines keeps every case number, every concatenation order and every fallthrough-free return exactly as it is. The important details are that the default branches still cover values outside 0–3, 0–2 and 0–14, and that the guard using roundsToZero(*d, o.fractionalDigits) stays in front of both switches. Neither changes. I will check each moved line by eye for exact string literals, especially the spacing variants such as " -", "- " and " " + s + "-".

No other code should need to change, though the project's formatter config is probably worth a look to confirm this layout is what it produces. Tests should pin down every order value for both functions. That means one expected string per negativeOrder case, including a value that falls to the default, and per positiveCurrencyOrder case. It also means a negative value that rounds to zero, which must take the positive path. Then any slip made while reformatting shows up as a mismatch.